When I open a saved result and then run the demo, the steel grade that gets applied is still the one from the saved result, not the demo's own. The demo's composition is then evaluated against the wrong steel. The same thing happens when the new grade's tables cannot be read: the previous steel's tables stay in force. The grade, and the tables used with it, must match the record being applied.

Today `CtiZnacku` takes the grade from the filtered value of `Kanal::ZnackaFiltr` (channel 143). It falls back to channel 116 only when that rounds to 0. A record written as current values, like the demo, does not refresh that filtered value. So after a loaded result, the filter still holds the earlier grade, and the grade names a different steel than the record's composition. I will read the record's own value of 143 with `Cti` rather than `CtiFiltrovany`. I am not trying to patch the filter state, because what matters here is exactly the record being applied. The 116 fallback and the early return when 143 is absent stay as they are.

The second issue is `LoadZnacka`. If it cannot read the new grade's tables, the material can keep the previous steel's IDS tables active. Before changing `Znacka`, I will compare the new grade with the current one. Only when the steel actually changes do I clear the flag with `SetIDSYes(false)` before loading. That way a failed load falls back to the composition formulas. Re-applying the same grade leaves the flag alone. Without a database, the function still just sets the grade and name and returns.

The views showing the case probably need refreshing after this, so that will need a look. A test should load a result with grade A and then apply a record with grade B. It should check that the grade is B. It should also check that IDS is off when B's tables are missing.